The FTP session hands the operator server text without change. A reply or a listed name with a CR, ESC or a direction-reversing character can break the message box or the file list, or hide part of a name. A remote name used as a local file name can carry separators or be "..". A very long listing or an impossible name passes unmentioned. Error numbers can be the transport library's, not the suite's usual ones, and its 18 means "no more files" to the FTP window. Server text should be shown readably, saved names should stay inside their folder, and listing omissions should be reported.

Today RegistrarErrorInternet copies r.respuesta straight into m_ultimoError and into FrmMsg's Label1. GetDirectoryListing calls m_cliente->Listar(dir, &entradas) and returns nullptr both on failure and when nothing is found. Nothing records entries the listing may have dropped. The header promises "error code" plus a Spanish description, but ResultadoFtp::codigo has been libcurl's result code or one of ClienteFtp's own codes. A refused connection has therefore reported code 7, and a cut transfer would report 18, which the FTP window reads as "no more files". bajaArchivo is one function doing everything from progress setup to writing the local file.

On codes, I want the session to speak only ClienteFtp's numbers, the ones the suite's messages have always shown. libcurl's value is kept apart in codigoTransporte for diagnosis. That means a refused connection now reads "InternetConnect error code: 12029 Message: No se pudo establecer la conexión con el servidor." I document this in the header so nobody starts passing libcurl codes through again.

For display I prefer escaping to stripping. Stripping would hide exactly what the operator needs to notice. TextoVisible turns C0/C1 controls into \xHH, and format characters plus U+2028/U+2029 into \uHHHH. Line feeds are kept only when asked, because server replies are multi-line. The marks stay unambiguous because the listing reader refuses names containing "\", so a backslash in a shown name is always mine. For saving, NombreLocal maps separators, NUL, controls and format characters to "_". It turns an empty name, ".", or ".." into an "archivo…" form, and trims from the front to 255 UTF-8 bytes so the extension survives. Care is needed not to split a surrogate pair there. I could instead refuse such downloads, but a usable local name serves the operator better.

Listing omissions are counted in a ResumenListado filled by Listar: rejected names and a recortado flag once LectorListado::MaximoEntradas is exceeded. GetDirectoryListing clears m_avisoListado first, then builds a Spanish notice from the summary. The header exposes it through AvisoListado(), empty when the last listing left nothing out. Callers that show the directory list will probably need a look so the notice reaches the operator.

I also break bajaArchivo into preparaAvance, fallaLocal, creaDestino, recibe and reemplazaDestino, sharing a private Bajada struct. Each local-file step then fails with its own code, and the destination is probably only replaced once the data has arrived. Tests should pin the exact connection-refused message. They should check TextoVisible on CR, ESC, RLO and on line feeds both with and without conSaltos. They should check NombreLocal on "", ".", "..", names with slashes, and over-long names with multibyte and surrogate characters. They should also confirm that a listing with a bad name or too many entries sets the notice and that the next clean listing empties it.